When a copy or rename maps two sources to the same target name, Check refuses it with "two sources would take the name X". The message does not say which two objects clash. When the name belongs to an existing object and overwrite is off, both sources should instead be reported as that destination's clashing sources, so the conflict resolution can settle them. In the other cases the refusal should name both sources and the name.

Today Check emplaces each target into the targets map. If the name is already taken, it fails at once with a message that names neither source, then skips the item. That skip happens before the existing-object lookup, so the second source never reaches m_conflicts. A copy of inv and nand both onto an existing pad therefore shows up as a hard error, not as one destination with two clashing sources. I plan to keep the emplace but stop failing there. Instead I remember the source that took the name first (otherSource) and decide later, once I know whether gFindByName finds an existing object. With no existing object there is no destination to resolve against, so I fail with "cannot <verb> <other> and <from>: both would take the name <t>". The same applies with overwrite on, since overwriting one object with two sources makes no sense. Without overwrite, both sources go into m_conflicts under the same TNameConflictDestination. The "onto itself" and "is itself a source" checks run first, not after the clash check as they do now.

Tests should cover four cases: copy onto an existing name, rename within the library onto an existing name, copy onto a new name, and copy with overwrite. The first two should give exactly one conflict with both sources in order. Removing those sources through WithoutSources should leave no conflicts. The last two should produce the exact combined message. In every case Run should fail and leave the design unchanged.